When a core is refused a unit, for example because the unit limit or the per-core limit is reached, the console prints a warning naming the core. These warnings are throttled only per core. A hundred cores whose unit id changes on every connection can therefore flood the console with a hundred warnings at a time, which buries everything else in the output. The warnings should stay informative, but across all cores together they should cost only a few lines a second. The documented behaviour should say so.

Today `tell_unit_not_made` remembers the last unit id it handled in `core.unit_not_made`, so a unit id a core keeps reporting is told at most once until its unit id changes. After the lock is released it asks `commons::report_throttle::instance().allow(kind)`. Here `kind` is built from `UNIT_NOT_MADE` and the core's name, so the budget belongs to each core. With many cores every one has its own budget, and the total rate grows with the number of cores. That is the flood.

I want to keep the per-core check, so one noisy core cannot use up the shared budget and hide the others. I'll add a second `allow` call keyed only on `UNIT_NOT_MADE`, which caps the rate over all cores. I considered switching to the shared key alone, but then a single core whose unit id keeps changing could silence every other core's warning. Because the shared check runs after the per-core check with `&&`, a message the per-core throttle rejects never touches the shared budget. The once-per-unit-id memory stays as it is. The comments on `create_units` in the header and on `tell_unit_not_made` need to say "throttled per core and over all cores".

A test should start many cores whose unit id changes on each connection while units can't be made. It should then check that the console grows by only a few warning lines a second. The existing `LinksThatComeAndGoCostTheConsoleAFewLinesASecond` probably shows the pattern to follow. While I'm in the instance-links test file I'll also rewrap a few over-long or oddly split lines to match the formatter: the `registry.push_back` loop, the `wait_for_listed_instances` call and the `browser->send` in the portless starter. These changes are layout only and don't alter behaviour.